The sharing server now has web pages for browsers, but nobody is told where to find them. While sharing runs, the sharing page should show a clickable address for the shared library with the real port, and hide it once sharing stops, so people without Halvena can browse.

Right now sharingStatusChanged only updates the status text and the indicator image. Nothing on the page says where a browser should go, even though the connection now answers "/" and the library paths with pages. I'll put that address in a browserLinkLabel, and I'll do it in sharingStatusChanged because it already runs on every start and stop. There I ask engine_ whether it is sharing and, if it is, which listeningPort it uses. A port of 0 means hide the label. The URL comes from the same browserAddress helper the serve tool prints, so the host and the format match in both places. I HTML-escape it because it goes into rich text.

The label needs openExternalLinks set, which probably belongs in the .ui form. The test should check that after start the label is visible, opens external links, and holds an anchor whose href and text both carry the real port. After stop the label should be hidden.